The object selector currently talks to the main window through shared global selection state. It reads the object and length to show from it, and on OK it overwrites them. This makes the dialog and its tests depend on hidden globals. The selector should instead be given the object to show and hand back the user's choice on OK, or nothing on Cancel.

Today the test window fixture in this file keeps a copy of the real selector as a std::function<bool(QWidget *)>. Its default stub, used when a test doesn't expect the selector, has the same shape. That signature only works because the dialog reads and writes the global edit::SelectedObjectNumber and SelectedLength. Since WindowDialogs::runObjectSelector now takes the shown edit::ObjectChoice and returns an optional choice, both the saved copy and the qFatal stub have to follow. I'll declare realSelector with decltype(runObjectSelector) rather than spell the long function type out again. That way it cannot drift from the member's type the next time the signature changes.

The other fixtures and tests need the same treatment. OnTrackThree should record shown.SelectedObjectNumber and return an empty optional. The replace test should return ObjectChoice{0x0C, 0}. The exchange test's expectations shift, because a one-byte object is offered the length shown last, 3, and no longer a value a cancelled run left behind. Tests should pin that Cancel leaves the state untouched and that the offered length comes from what was shown.